When a file with a deep chain of includes is read, each level re-reads and keeps every definition made by the files beneath it. Time and memory then grow with depth times definitions. Bound this cost so deep include chains stay usable, even if such files are read more slowly.

Right now `file_done` builds a summary whenever `replay_` is on and the file sits at or above `state_free_from_` on the stack. The summary holds the last definition of each name logged since `file.log_start`. Each file open below includes everything its nested files logged, so a chain N deep copies the same definitions about N times into `summaries_` and keeps them. Nothing caps this, because summarizing a file never depends on its size.

I'll add a running budget, `summary_budget_`, set to 1 << 20 definitions. I'll compute `made` as `log_.size() - file.log_start` and summarize only while `made` fits inside what is left, subtracting it each time. Once the budget runs out, files are simply followed again instead of replayed. That stays correct, only slower, so I don't have to evict summaries or restructure the log.

One edge case is a single file that is bigger than what remains of the budget. It gets skipped, but smaller files after it can still be summarized. A test should build a deep include chain and check that output matches the no-replay result. It should also check that summaries stop growing once the budget is used up.